Printing stored pages stops early on a long job: after a fixed maximum page count, the job ends even when more pages are stored, so the later pages are quietly lost. Every stored page should print. Also, the page reading and parsing calls used here now report failure differently, and the print loop must still show a clear "Page N could not be printed" message with the reason.

PrintStoredPages reads each page through a read lambda. Today the lambda calls ReadPageFile with an out-vector and an error string. It then checks the ok field of the EmfParseResult that ParseEmf returns. Both APIs now return a Result instead, which is truthy on success, dereferences to the value and gives a reason() on failure. So the lambda has to move the page bytes out of the Result into data when the read succeeds. It parses that into a Result<EmfParseStats>, and on either failure it takes the reason from the call that failed. The message passed to ShowPrintError keeps its wording. I also need to include the page store header where ReadPageFile is declared.

The loop currently stops when n equals kMaxPrintedPages or when the next page file is missing. The first condition drops every page past the cap, which is the loss the task describes. The reason the old comment gave for the cap was to avoid a blank sheet, but the check for a missing next page file already covers that, so I drop the cap and leave only that existence check. A page that fails to read or parse still stops the job before any new printer page begins, as the lambda's comment says. I still need to check whether kMaxPrintedPages is used anywhere else. A test should store more pages than the old limit and check that all of them play.